Every parse allocates the reader's buffer of about a megabyte afresh and zero-fills it. For a batch tool or fuzzer that parses many small inputs in one process, this cost outweighs parsing a small list. Callers should be able to keep one buffer and reuse it across parses.

Right now Reader holds a std::vector<char> of buf_size plus two pages. A vector value-initialises its contents, so every ListParser, and every parse_elements call, zero-fills about a megabyte before any reading happens. The zeroing is wasted, because the reader only reads bytes that were written into the buffer. The page alignment still matters: the buffer has to start on a page boundary so copies don't alias. My plan is a small public ReadBuffer type in the header. It allocates storage_size once with make_unique_for_overwrite, which does not zero, and keeps the storage for later runs. ParseOptions gets a read_buffer pointer for the caller to pass in. When the pointer is null, Reader falls back to a ReadBuffer member of its own, so single-shot callers see the same behaviour as today.

There is an edge case. The reader that pulls a value from a referenced file runs while rd_ is still using the shared buffer, so that inner reader has to get its own buffer (nullptr) and not the shared one. Only one parse may use a given buffer at a time, and the header comment should say so. Because the memory is no longer zeroed and gets reused, tests should run every case through one static buffer. That checks that nothing left in the buffer by one input shows up in the next parse. The fuzzer should share one buffer across runs for the same reason.